The practice screen still builds its pages through the string-keyed screen registry. It looks up the question page by type and the empty-quiz placeholder by the names "Main" and "EmptyQuestionViewController". Its continue alert also still adds actions in the older three-argument form, while the platform layer has moved to taking each action as a single value. The practice flow should create its pages directly, so a wrong name cannot surface only at run time. Its alerts should use the current action form so the practice screen builds and behaves as before.

`buildQuestionPages` currently gets each page from `instantiateScreen<PracticeQuestionViewController>()`. `buildQuizPages` asks the registry for a `ViewController*` named "EmptyQuestionViewController" under "Main". The compiler checks neither the registration nor the name, and a failed lookup would probably surface only at `setParent`. Both classes are plain controllers, so I construct them with `new` and keep `setParent(this)` for ownership. `hide()`, the `question` assignment and the append to `orderedViewControllers` stay exactly as they are. The file then needs the `EmptyQuestionViewController` header and no longer needs `frame/ScreenRegistry.h`. The registry might have done setup beyond construction, such as forcing the view to load or applying a style. That still needs a look before I drop it.

In `showContinueAlert`, each action becomes one value of title, style and handler, with the style enum taken from the action type rather than from `AlertController::ActionStyle`. The order stays Option2, which does nothing, then Option1, which calls `jumpToSavedPage(currentPracticeIndexKey().value())`. The empty-question alert moves to the same form.

Other fallout from the platform change lands in the page controllers themselves. `ImageView::setImage` now takes a `QImage`, so pixmaps need `toImage()`. Views with tap recognizers need user interaction switched on. The question image loads as an SVG from the bundle. The share sheet is anchored at the centre when the device is not a phone.

A test should check three things. First, one hidden, parented page is built per feature. Second, the quiz path falls back to exactly one empty page. Third, the continue alert offers its two actions in order, and only the second one jumps to the saved page.